Picking a password-protected image in the file list can take a noticeable time, because the image has to be unlocked and decoded before it appears. During that time the pointer gives no sign that the program is busy. The key dialog must not show a busy pointer either, since it is waiting for the user to type.

Wanted: the wait cursor appears only while the image is actually being prepared. The key dialog, including the repeated prompt after a wrong key, shows whatever cursor was in effect before. That earlier cursor comes back once the image is on screen.

When a protected file is clicked, the pane asks for the key through the prompt and then decodes the image into the viewer. As far as I can tell, nothing marks the decode as busy work. If a wait cursor exists, it is probably not scoped tightly enough to leave the prompt out. The pointer the user sees should follow what the program is actually doing: busy while it decodes, normal while it waits for input.

The obvious shortcut is to set a wait cursor once at the top of the click handling and clear it at the end. That would also cover the key dialog, including the second prompt after a wrong key, and the user would see a busy pointer while the program is idle and waiting for them. So I want the override pushed only around the decode step and popped right after it. I will use the stacking behaviour of QApplication::setOverrideCursor and restoreOverrideCursor, so any override the application already has stays intact underneath. Every exit from that step has to pop exactly once, including a failed decode, which makes a scope guard the natural fit. The prompt logic and the key check itself stay as they are.

The hard part is testing, because the decode is synchronous and I cannot sample the cursor from outside while it runs. My plan is a small image-format plugin, linked statically into the test and imported with Q_IMPORT_PLUGIN. It recognises files that begin with a magic marker and records the current override cursor shape each time it is asked to read. That plugin and its build wiring are new supporting pieces next to the test. The test writes such a probe file, encrypts it with the right key and sets a cross cursor as the outer override. The scripted prompt answers the wrong key first and then the right one, and records the cursor at each request.

I clear the recorded shapes after choosing the folder and before the click, so that any reads from listing the folder do not count. The test should then pin down four things: the image loads; the probe was read at least once; every recorded decode cursor is the wait cursor; and both dialog appearances saw the cross cursor. After everything is done, the override must be the cross cursor again, which shows the push and pop were balanced. A guard in the test restores the outer override so it does not leak into later tests.